The hex-file checker accepts an Intel HEX record of type 01 to 05 whatever its byte count is, as long as the type is in range. The bootloader refuses such a record partway through a download, after the records before it have already been written. The file should be rejected before anything is sent. The reason should name the record type, the size it must have and the size it has.

Today recordProblem reads the type byte into *type and rejects it only if it is above HighestType, then returns an empty string. A record of type 01 with two data bytes, or a type 04 with four, gets past the check. The bootloader then refuses it mid-download, which leaves the device half-written. Each non-data type has a fixed data length: end of file 0, extended segment address 2, start segment address 4, extended linear address 2, start linear address 4. Data records (00) can be any size.

I'll keep these lengths in a small lookup keyed by type. It returns nothing for data records, and for the others it returns the byte count and a readable name, so the message can read "a record of type 04 (extended linear address) must hold 2 data bytes, this one holds 4". A lookup with names keeps the message and the rule in one place. Chained ifs would repeat the wording. The check uses the count recordProblem already has and runs after the range check, so an unknown type still gets its own message. It needs <optional>. Tests should cover each fixed type with a wrong count, the correct counts still passing, and data records of any length still passing.